The `storeAndQuery` coroutine helper in the ObjectDb tests has several lines that run past the project's column limit. The vector initializer and the `findAll` call with a string filter are too long, and the final `read` lambda is wrapped awkwardly. These lines should be reflowed to match the formatter's output so that the formatting check passes and future edits produce clean, noise-free diffs. Behavior must stay exactly the same.

The helper's body does the right thing. It stores two items, deletes the first by id, and queries by url equality. It then fetches the second item by id and counts all items through a `read` scope, collecting each result into `seen`. The problem is only layout. The `items` initializer and the `findAll` call with `Filter::stringEqualTo` each overflow the column limit. The `read` call is broken into three lines in a way the formatter wouldn't choose. I'll reflow these to what the formatter produces. The initializer's second element aligns under the first, and the `findAll` argument moves onto a continuation line after the opening parenthesis. The single-expression lambda passed to `read` collapses onto one continuation line. I'm deliberately not touching the logic. That means no extracting the filter into a named variable and no renaming. Either would make the change harder to review as pure formatting.

The edge to watch is that token order and semantics stay identical. That covers the reference captures in the `writeTxn` lambdas, the `qint64` cast, and the order of pushes into `seen`. The existing test that drives this coroutine keeps pinning down the expected ids and counts. No new test is needed. Running the formatter over the rest of the file is probably worthwhile to catch other overflowing lines.